The main window's TCL button is hidden, so users cannot open the TCL console from the toolbox the way they can open reset or set-IP. Make the TCL button visible and working: clicking it should log in and open the console in the detail pane.

Right now the application wires resetClicked and setipaClicked from the window to the dialog. It passes the view a runner for long operations and a way to post the idle message. The TCL button is hidden along with setup, lbus, firmware and keyboard, and nothing listens for its clicks. To bring it in, I stop hiding it and connect the button to a new tclClicked signal. In CToolBoxApp I route that signal through runInBackground to dialog_.OnButtonTcl(), as reset does. OnButtonTcl probably includes a login step. runTclLogin comes back onto the window's thread through onThreadOf, so starting it from a worker is fine.

The console view needs more than the runner. Its own sends run through runLong_, and it probably has to know whether an operation is already in flight. So QtMainDialogView takes a new std::function<bool()> argument, which the app supplies as operation_.running(). It is placed before postIdle, so every place that builds the view needs updating. The view also gains showTclConsole and runTclLogin. A test should check that clicking TCL runs OnButtonTcl in the background and not on the UI thread. It should also check that the console view reports running exactly when operation_ does.